Every IPC reply is built as a JSON value, even when its data already exists as compact JSON text that many clients share, such as the published status. That data gets parsed or copied and written again for each reply and each client. The wanted outcome is for such already-written data to go into the reply line directly, once, and be shared across answers.

Right now `Message::Reply` holds its payload only as an optional `nlohmann::json` named `data`. `write_message` walks that value with `json::write_value` for every reply. The status answer is the same text for every client, so converting it again per reply costs memory and time. I plan to give `Reply` a `written_data` field holding a `std::shared_ptr<const std::string>`, used in place of `data`, and a `success_written` constructor next to `success`. A shared pointer lets many answers point at one string without copying it. That needs `<memory>` in the header.

The writer prefers `written_data` when it is set and otherwise falls back to `data`, so current callers behave as before. It emits the text through a raw `written` call on the text writer. That means its sink type moves from `json::Sink` to `json::TextWriter`. The text must already be compact, valid JSON, because nothing re-checks it. A test should check that a written reply's line comes out the same as the matching `success` line would.